The dataset layer has no field type for 64-bit integers. Company tax numbers (NIT) are stored as large integers, and values such as 9001234567 do not fit the 32-bit range of the existing integer field. We need a large-integer field next to the integer and smallint fields. It should accept digits as text, reject malformed text with a clear message, and keep the value as a 64-bit number. It should read back as plain digits with no locale grouping, even under the Colombian locale. Reading it as a 32-bit integer should fail cleanly when the value is too big.

The dataset already has a family of typed fields in this test's Record: string, fixed char, float, integer, smallint, date-time, memo, blob and boolean. For integers, the only choices are TIntegerField and TSmallintField. The smallint tests show the pattern for range checks: 40000 is refused with "40000 is not a valid value for field 'SMALL'. The allowed range is -32768 to 32767", and the field stays null. A tax number like 9001234567 has nowhere to go. The company list and the admin commands handle NIT_EMPR as a long long, so the dataset needs a matching 64-bit field type, modelled on the existing integer fields.

I could store the NIT in a float field or widen the integer field, but neither works well. A float field formats through its display format and the locale. The Colombian test already shows Amount rendering as "1.234,6", and a tax number printed with grouping dots would be wrong on a report header. Widening TIntegerField would change the range that AsInteger promises for every existing integer column. So I'll add a separate large-integer field that stores a qlonglong. Its Value() should report QMetaType::LongLong so callers know what they hold.

The behaviour the tests need to pin down covers several cases. A null field converts like the other numeric fields: a null string in, "0" as the string, "0" as the display. Setting "9001234567" as a string stores it and gives back the same digits. Setting "900123456-7" fails with "'900123456-7' is not a valid integer value for field 'NIT'" and leaves the field null. This matches the integer field's wording rather than the float field's "floating point" message. Setting a qlonglong of 8006543210 through SetValue round-trips exactly. Under the Colombian locale, "900123456" must show as "900123456" both in DisplayText and in Value().toString(), with no thousands separator.

One edge case matters: asking for AsInteger() on a value above the 32-bit range. That read should raise "8006543210 is not a valid value for field 'NIT'. The allowed range is -2147483648 to 2147483647". It follows the same shape as the smallint message, so both kinds of range error look alike to the user. The read must not damage the stored value, so the field stays non-null afterwards. The assignments test has no way to express "assign, then read as integer". I'll add an "AsInteger" setter mode: it assigns through SetValue, because the branch chain falls through to the else branch, and then calls AsInteger() inside the same raising lambda. This way the read error is captured and compared like the assignment errors. The comment on the setter column should say what this mode means.

Adding the NIT field to Record changes some counts. FieldCount goes from 9 to 10. The field is appended last, so Amount's index of 4 stays the same. nullConversions gets a largeint row next to integer and small. The header for the new field needs an include alongside the other field headers.

Elsewhere, the field probably has to be registered wherever the client dataset builds fields from column types. That is how NIT_EMPR in the company list ends up as a LongLong value that displays as plain digits. I still need to check that path when I wire it up.